There is no way to give a scheme a project calendar from the editor. Users need to set the project's calendar, or clear it so the plan is again in plain day numbers. The network picture's tooltips should then show real dates for events and works. Changing the calendar must be undoable like any other edit, and a calendar the model rejects must leave the scheme and the history untouched.

TEditHistory already wraps every model edit in its own QUndoCommand: TDemandsCommand stores the new and old values and applies them through TWorkList. SetResources and SetDemands validate first, return false when they refuse, and push nothing in that case. The calendar lives on TWorkList (Calendar(), SetCalendar) but has no path through the history. So the new calendar dialog cannot edit it undoably, and the list could be marked changed outside the undo stack.

I am adding TCalendarCommand. It keeps the old std::optional<TCalendar>, taken from List.Calendar() when the command is built, and sets New or Old on redo and undo. SetCalendar takes an optional, and nullopt means "remove the calendar", which needs no check. Otherwise I run NormaliseCalendar on it first and refuse it when CalendarProblem reports something, so only normalised, valid calendars enter the list. The snapshot has to carry the calendar so the circuit tooltips can read it. Tests should check that a valid calendar shows up as "Ранний срок" dates and that an invalid one returns false and leaves the stack empty. They should also check that undo brings back the previous calendar, including having none.